Axis tick labels on the plots are formatted with three significant digits, so neighbouring ticks of a narrow range around a large value (say 10.000, 10.002, 10.004 µA) all read "10 µA". Labels should carry enough decimals for adjacent ticks to differ, while other uses stay as they are.

Today siText picks the SI prefix from the value's own size and prints the scaled number with QString::number(scaled, 'g', 3). That is fine for a single reading. For an axis it fails: when the step between ticks is much smaller than the value, three significant digits cannot show the difference, and every tick gets the same label. The precision a label needs follows from the tick step, not from the value. So I'll pass the step in as an optional argument defaulting to 0, which keeps every existing caller on the 'g', 3 output, and declare that default in the header.

With a positive step I keep the prefix chosen from the value. I express the step in that prefix's scale and use ceil(-log10(scaledStep)) decimals with 'f' formatting. A small epsilon, 1e-9, stops exact powers of ten such as a step of 0.01 from rounding up to one extra decimal. I clamp the result to 0..9, so large steps give whole numbers and tiny steps can't ask for absurd precision. Zero and non-finite values still return early as "0 " plus the unit, whatever the step. Tests should check that 10.002 µA with a 0.002 µA step prints "10.002 µA", that a step of 1 in the chosen scale gives no decimals, that 0.1 gives exactly one, and that calls without a step produce the same strings as before. The axis drawing code probably needs to pass its niceStep result, and that still needs a look.